Editing an entry throws away the order the user picked for the entries list. If they sorted by Mark or Title with a header click and then edit an entry, the list jumps back to file-name order. Their place in the list and the way they were working both get lost. After saving an edit, the list should stay in the chosen order and the edited entry should remain current. Separately, the title and judge text written on save should be cleaned the same way names are cleaned elsewhere, not just trimmed.

Right now SaveEntryEdit posts the row, saves the table unless additional images are shown, and then calls ApplyEntryDateFilter so the judge pick-list and the count pick up the new values. The filter puts the table back in its default file-name order, and that is the cause. The code comment even says "the order follow[s] the new values", which really means the user's order is lost. After that, the entry is found again by id, and if that fails the code falls back to a row clamped to the record count.

I still want the refilter, because the pick-list and the count depend on it. So before calling it I capture entries.IndexName() and ctx.state.entryFilter.sort. Afterwards, if there was an index and the filter changed it, I call SetOrder with the old one and put the sort state back, so the header indicators still match the list. An empty index name means the default order, which the filter already produces, so I leave that case alone. Writing a separate "refresh without reorder" path would mean copying the filter logic, and restoring the index is much smaller. Re-locating the entry has to come after the reorder, so the current row is looked up in the final order.

For the text, I replace trimmed() on title and judge with NameText, so entries are normalised the same way the member import does it.

The test should sort by Mark with a header click, edit one entry's comment, and check five things: the comment is stored, the row order is unchanged, IndexName is unchanged, sort.col1 is unchanged, and the edited entry is still current.